The history window cannot drive the chart pages the way its controls expect. The record grid keeps its row index table as 32-bit values, but the charts ask for a 64-bit table, so the two cannot share it directly. Fillings have to be supplied whenever the charts are filled, even when they only become known later. The zoom buttons should narrow or widen the view by a fraction of its width, not scale it by a factor. The window also needs a per-chart undo zoom, record following across all charts, and a way to bring a day into view on the working-time chart.

Today ChartSet takes the record grid's row index table through the hooks as a std::function returning a std::vector<int64_t>, and CursorRow walks that vector to map a cursor value to a grid row. The grid control that owns the table probably stores int32_t, so the window would have to copy or convert it each time a cursor line is dropped. I am switching CursorRow, the hook type, the empty fallback table in CursorLineEndDrag and the test window's table to int32_t. The lookup logic itself stays as it is. Only the element type changes.

Fill currently takes the fillings points and a flag, and draws the points during the fill. The fillings data is probably produced apart from the chart build and may arrive later. So Fill will empty the fillings graph and, when fillingsAttached, make it visible and add it to the legend. A separate SetFillings call then sets the points and queues a replot, and it does nothing if the fillings graph does not exist. Every caller of Fill needs to drop the LineData argument, including the tests and the benchmark. Any real caller that passes fillings also has to call SetFillings after it fills, and those callers still need a look.

ZoomChart uses scaleRange with a factor about the centre. The window's buttons think in terms of a fraction of the width taken off each end. I am changing it to set lower + f·size and upper − f·size, where a negative fraction widens the view. A fraction of 0.5 or more would collapse or invert the range. That is up to the callers, so it needs documenting, not guarding. The existing scroll-out test changes from 0.9 to −0.2 so that the line stays in view.

UndoZoomChart first calls ChartUndoZoom to reset every chart to its data. It then sets the chosen chart's bottom axis to its main series range, which I take from ResetAxisRanges. On the working-time chart that range comes in by half a unit at each end, probably to drop the bar padding. mainSeriesRange reports false when both ends are zero, which means an empty series. FollowRecord puts the colour band around t, using 0.0025 of the engine chart's width on each side. It moves every cursor line except the working-time one, using n on samples axes, and recentres a chart whose view no longer holds its line, but never before the first x. ShowDay recentres the working-time axis only when x is outside the view.

Tests should pin down the new zoom arithmetic for both positive and negative fractions, and that undo zoom lands exactly on the main series range, with the working-time half-unit inset. They should also check that Fill leaves the fillings graph empty while SetFillings fills it. Finally, they should check that following a record recentres only the charts whose line has left the view.